With --watch and a cable that stays on the bench, the station cannot tell units apart as they are swapped onto the same port. An --identify script should name each unit from its answer, and the next unit should start only when the operator presses Enter once asked. Keys typed while a unit is still running should start nothing.

The Rack struct holds a single Script, plus Asking and AskShown for keyboard prompts. Nothing represents a separate identification script, and nothing tracks that the station is waiting for Enter on an idle cable. OnKeys ignores keys unless a run is asking, so a bench cable has no way to move on to the next unit. I am adding an IdentifyScript map for --identify's lines, so that ApplyProgress can parse an identification run's progress. I am also adding an Invited flag, set only when Invite reports that the request was actually handed to the console. That mirrors AskShown, and it is why Invite returns a bool and is declared beside ShowPrompt.

A run's own prompt must win, so the invitation is only considered while Asking is empty. Resume has to clear Invited so the request is asked for again. OnKeys should act only on '\r' or '\n', and only once ConsoleAsked. The test should pin down four things: one identification run per unit, an early Enter that starts nothing, a second pass over the same unit reporting "done earlier", and an answer that matches no id failing as "not identified".